On Windows the conversion job still writes the output image by opening `Image.img` directly and truncating whatever is already there. An interrupted run can leave a partial image behind. A file already sitting under the name being written is opened and overwritten. An old output that cannot be removed, such as a read-only one, is not clearly reported.

Windows should behave as the POSIX build does. The image is written under a name of its own and never opens an existing file. It replaces the old output only when it is complete. If the old output cannot be deleted, the user gets an error box naming the file, and the file is left untouched.

`Tavik.cmd` should also be read by the same rules on every platform.

Today `Win32Platform` answers profile questions itself through `ReadProfileText` and `ReadProfileInt`, which sit on the Windows profile functions. A test already checks those answers against the portable `ProfileText`/`ProfileInt` reader. `CreateForWriting` on Windows truncates an existing file: the current test writes 1000 bytes to `Image.img`, creates over it, and expects only "ab" afterwards. So the Windows job writes straight into the final name.

The cause of the trouble is that truncating creation. Anything already at the path, whether a leftover or a planted file, is opened and rewritten, and a run that dies midway leaves a broken image under the real name. The POSIX side already creates exclusively with `O_EXCL | O_NOFOLLOW`. There I am also wrapping the open in a `RemovalSignalsHeld` scope, so a signal cannot fall between creating the file and remembering it for removal.

Windows needs the same shape:
- Create only when nothing exists at the name.
- Write to a temporary name derived from the output path, the process id and an attempt counter.
- Move on to the next counter if a name is taken.
- Put the result in place at the end, deleting the old output first.

That means the platform has to expose `ProcessId`, and there must be a shared way to build the temporary name so tests can predict it. Deleting a read-only old output fails, and that failure has to end the job with its own stored message, `kOutputDelete`, rather than clobbering anything. I also want stored messages for a current directory that cannot be found and a control file that cannot be read, `kNoCurrentDirectory` and `kControlFileRead`. All three must read as valid Japanese in CP932, so they join the existing check for every stored message.

For the profile, I prefer moving Windows onto the portable reader over keeping two code paths that a test merely asserts agree. The platform then only needs a primitive to read a small file whole, up to a limit, with a status of read, missing or unreadable. The existing agreement test stays useful, but it should call the Windows profile API directly in the test file. It becomes a check that the portable rules match Windows, not a check of platform methods that will be gone.

The small-file reader has edges worth pinning:
- A file exactly at the limit is read, byte for byte, including CR and a 0x1A byte, with no text-mode translation.
- One byte over the limit is unreadable, not truncated.
- A missing file is missing, and so is a missing parent directory.
- A directory is unreadable, as is the `NUL` device.
- An empty path is missing.

Missing versus unreadable matters, because a missing `Tavik.cmd` probably falls back to defaults while an unreadable one should be an error.

The tests should cover three more things. First, `CreateForWriting` returns null on an existing file and leaves its 1000 bytes intact. Second, a job run in a temporary directory, with a read-only `Image.img`, shows exactly one box with the `kOutputDelete` text for that path and the flags MB_OK | MB_APPLMODAL | MB_ICONERROR, and leaves "old" in place. Third, a job whose first temporary name is already taken shows no box, and writes 256 zero bytes to `Image.img` from an empty link file. It also leaves the squatting file alone and leaves nothing behind under the second temporary name. The job test must restore the current directory and clear the read-only attribute so cleanup works.